The virtual unit that the controller tests run against is too well-behaved and too bare. Today it answers only as the system module, so tests cannot exercise levels, limiters, filters, gates, delay, mixer, generator, DEQ, FIR, presets, security or firmware against it. It also cannot misbehave. We need it to carry the full set of modules and to inject realistic faults on demand: torn or dribbled frames, noise between frames, malformed reports, lost transfer acknowledgements, a connection closed mid-frame, and unsolicited meter traffic. Each fault must stay on until it is switched off. Without these, the controller's resynchronisation, timeout and retry paths go untested.

At the moment the constructor pushes only a SystemModule into m_modules. sendFrame encodes the payload exactly as given and hands it to sendRaw, and sendRaw writes straight to m_client when a client is connected and the unit is not silent. Nothing the controller receives is ever malformed, split or extra. Meter reports go out only in answer to a query. The header already declares addModule, so I register the remaining modules through it after the system module. DelayModule, FirModule and SecurityModule take options.family.

Most of the faults live at the sending boundary. sendFrame decides whether to drop a frame and whether to damage it. Dropping applies to transfer acknowledgements: every Report of the Firmware class, plus the Presets module reports with params 6, 7, 12 and 15. A small isTransferAck helper keeps that test in one place, and sendFrame calls shouldDropAck itself, so modules never have to know about it. Damage covers Reports of the Module class and of the System class, but never the Login report, so the controller stays logged in and keeps polling. The report can gain one zero byte, lose one byte, or go out with Set in place of Report. Edge cases: an empty report has nothing to chop, so it falls through to the longer-by-one case, and the append is skipped once the body is at 0xFFFF. I count m_framesSent only when the frame will actually go out.

sendRaw grows the garbage prefix. I use xorshift32 with a fixed seed so runs repeat exactly. Any byte equal to 0x82 is replaced, because the header promises the garbage never contains the frame head's first byte. That way resynchronisation costs exactly `count` steps. I still need to confirm that 0x82 really is the head's first byte in the frame code.

All writes then pass through writeToClient, which counts bytes. In byte-by-byte mode it queues into m_drip and starts a zero-interval timer. Each tick writes and flushes one byte, so every turn of the event loop carries a single byte. I also set LowDelayOption so Nagle does not merge the bytes back together. Turning the mode off flushes what is still queued, in order, so no bytes are lost. I clear the queue in three places, so nothing meant for an old controller reaches a new one: when a new client is accepted, in dropClient, and in closeMidFrame.

closeMidFrame detaches m_client first, then writes half of an input-level report, flushes and disconnects. It emits clientDisconnected itself, because the later socket signal no longer matches m_client. The meter stream runs on its own timer: it builds Query frames for InLevel, OutLevel, InLimiter and OutLimiter and hands each one to the modules. stop() has to halt that timer along with the tick timer.

Tests should pin down the following. Garbage really does take exactly `count` steps before the next frame is found, and never contains the head byte. Byte-by-byte delivery still assembles into complete frames. Each report fault keeps the login alive. With n set, exactly every n-th acknowledgement is dropped, and acksDropped counts them. A reconnect after closeMidFrame or a drop sees no stale bytes. The new modules are reachable through findModule.